Several test files each carry their own copies of the same helpers: reading and writing a whole file, making a temporary folder and removing it afterwards, and setting an environment variable for one test and putting it back. The copies differ slightly in naming and cleanup behaviour. The test suite should have one shared version of these helpers that every test uses, so fixes happen in one place.

Right now the log test defines its own `read_file` and `write_file` on top of `<fstream>`. Its `SetUp` builds a mkdtemp template under the system temp path, asserts the call succeeds and stores the result in `dir_`. `TearDown` then calls `fs::remove_all` with an error_code. The identity test does almost exactly the same. The app tests have `read_all`/`write_all`, a `TempDir` hardcoded to /tmp and their own `ScopedEnv`. The printing test header has yet another `TempFolder` and `ScopedEnv`. The dispatch test saves and restores XDG variables by hand. That makes five variants of three ideas, and each has its own edge handling. For example, one `TempDir` silently leaves its path empty when mkdtemp fails, while another throws.

I'm putting one `read_file`, `write_file`, `TempFolder` and `ScopedEnv` into a shared test header under a `testing` namespace, and each file pulls them in with using-declarations. For the log fixture, I hold a `testing::TempFolder temp_` member, set `dir_` from it in `SetUp`, and drop the manual removal from `TearDown`. `TearDown` still closes the log and clears the test sink. The member is declared before the paths, and it is destroyed after `TearDown` runs, so the folder outlives the log close. The `<fstream>` include goes away. Inside `vorlu`, an unqualified `testing::` name finds `vorlu::testing` before gtest's `::testing`, so it does not clash. The existing tests should pass unchanged, and that is the check.